The test helper and the file-export benchmark have lines that run past the project's column limit, and one one-line function body does not follow the formatter's rules. Running the formatter rewrites them, which leaves noise in unrelated work. These files should match the configured clang-format style.

Right now `runningAsRoot()` in the test file is written as a single-line function. The `dir_` assignment in `FilesTest::SetUp` breaks right after the `/` operator and continues on extra lines. In the benchmark, the `base` ternary in `benchFolder()`, the `for` loop in `BM_ScopeCsvSnprintf`, and the `BENCHMARK` registrations for `BM_ScopeCsvSnprintf` and `BM_ScopeIntermediateFile` each sit on one line that is probably longer than the limit, since the sibling registrations with shorter names fit. My guess is that clang-format was never run on these files after they were edited, so they drifted from the style file.

I will reformat them exactly the way the formatter wants and leave the logic alone. That means wrapping the ternary, moving the loop body to its own line, and splitting the long `BENCHMARK` chains so each `->` call sits on its own line. I am not renaming anything to shorten lines, because that would change behaviour-facing names. No test changes are needed beyond checking that the files still build and that running the formatter a second time leaves them unchanged. Other files may also need a look.